When the program refuses a database file, the error box runs the Greek explanation and the driver's or system's English text together as one block. The Greek message should stand alone, with the technical reason kept under «Λεπτομέρειες». That keeps the box readable for users and still keeps the exact cause for support.

Right now DamagedDatabaseText takes the driver's text and puts it after the Greek message. OpenDatabase then shows the result through ShowBox as a single text. CheckDatabaseFile returns only the Greek refusal, so any reason the system gave for the file being unreadable is either mixed into that text or lost. The same pattern of mixing shows up across the program: mail, export, processes, the browser and the update fetch. All of them are moving to a short Greek message plus separate details shown through ShowFailure.

For this header, I drop driverText from DamagedDatabaseText. I give CheckDatabaseFile an optional QString* reason, defaulting to nullptr, so existing callers keep compiling. The reason has to be optional and may come back empty, because some refusals have no system text, such as a file that is not a database. OpenDatabase passes both strings on to showOpenError, which forwards them to ShowFailure. The implementation file needs matching changes. Tests should check that the returned Greek text no longer contains the driver's text, and that reason gets filled for an unreadable file.